The SMTP session's user-facing messages are plain hard-coded English strings. These include the send outcomes, error texts, the "Sent OK." confirmation and the "Winsock Error" alert title, so none of them can be translated. The same is true of status and error texts elsewhere, such as the outbox, delivery watch, print spool and main window. All of these should go through Qt's translation so a localized build shows them in the user's language. Code that decides whether a message was actually delivered must not break once the outcome wording changes language.

Right now every outcome SmtpSession hands to end() is built with QStringLiteral, sometimes by concatenation. The timeout text, the secure-connection failures, the overlong-reply message, the injected-data and no-encryption texts, the connection-closed message and the socket error each carry a hard-coded "SMTP Error: " prefix. The alert title "Winsock Error" and the "Winsock Error number %1" body are literal too. Nothing passes through tr(), so lupdate sees none of it and the UI stays English whatever the locale.

Wrapping the literals in tr() is the obvious part. Concatenations should become single strings with %1 placeholders, such as "SMTP Error: cannot set up a secure connection: %1". Then translators get a whole sentence and can move the inserted text where their grammar needs it. The generic "SMTP Error: " plus server text shows up in fail() and onSocketError(). I'll route both through one helper, replyError(), so the format is translated in one place. Server and socket text is passed through as it arrives.

The real risk is anything that compares the outcome string. "Sent OK." was a fixed literal, and callers probably test for it to decide the message went out. Once it's tr("Sent OK.") that test would fail in any translated build, and worse, the "(no copy kept: …)" variant never matched an exact string anyway. Rather than have callers match translated text, I'll record the fact. An m_accepted flag is set inside sentOk(), which means sentOk() can no longer be const. The flag is reset to false in startExchange(), and an accepted() accessor exposes it. A static sentOkText() gives the plain confirmation for any place that still needs the text. Every path that reports success already goes through sentOk(): the quit-reply timeout, the quit-reply close, and the socket error during QUIT. So the flag covers them all. Failure paths never touch it, so it stays false after any error.

Other files need the same treatment: the envelope size-limit error, the "Not sent: %1" stream error, the sign-in method message, and "Cannot connect to SMTP server". The outbox status texts, the delivery-watch troubles, the print-spool failures and the main window's "Printed: %1" also need it. Callers that compared the outcome to "Sent OK." still need a look, to switch them to accepted().

A test should run an exchange to a successful QUIT and check accepted() is true. It should do the same with a copy not kept, where the text carries the "(no copy kept: …)" suffix, and accepted() must still be true. It should also check that a following failed exchange resets it to false. It should check the placeholder strings still produce the same English text as before, for example that a socket error yields "SMTP Error: " followed by the description. Finally, a timeout during the handshake must still give the secure-connection "no answer" text.